The test harness writes one stderr line per cycle so a failed run can be traced, and each line reports `saved=`. That flag only repeats what the engine claims about itself. When a run goes wrong, the sequence cannot show whether a cycle really touched the log file on disk. A cycle might report a save that never reached the file, or write the file while reporting no save. Each cycle line should also show when the log file on disk actually changed during that cycle. That way the engine's account can be checked against what happened to the file.

Right now `CWindow::Cycle` calls `m_engine.Cycle(m_table)` and logs `out.bSaved` together with the rows that came in and went out, the deletions to ask about, the copy notes and the busy/kept markers. Every field comes from the engine's `LogOutcome`, so the line can only say what the engine believes. `CWindow` also passes the path straight into `m_disk` without storing it, and `m_engine` gets only `m_disk` and its data name, so it has nothing it could look at on its own.

I will keep the path as a member, `m_strPath`. Because members are initialised in declaration order, it has to be declared before `m_disk`. Just before and just after the engine cycle I will take a stamp of the file: inode, plus `st_mtim` seconds and nanoseconds, or "none" if `stat` fails. If the two stamps differ, the line gets " wrote". I include the inode because a save by write-temp-and-rename can leave the mtime looking the same at coarse resolution while the inode changes. The "none" case covers a log that does not exist yet, so a first save shows up as a write. I could ask `CFolderDisk` to count its writes instead, but that would measure the code under test through its own path. A plain `stat` sees the file the way an outside reader would. I add `sys/stat.h` for this.

There are limits. On filesystems with coarse timestamps, two in-place writes inside the same tick could keep the same stamp, so a missing "wrote" is a strong hint rather than proof. If another writer changes the file during the cycle, the write would be credited to this cycle. That is acceptable because the line is only for diagnosis. A check worth running: a cycle that saves shows both saved=1 and wrote, an idle cycle shows neither, and a run with no file yet does not crash.